Unarchiving a binary keyed archive whose strings or dictionary keys contain a NUL character currently takes the whole process down, because the underlying plist library aborts on such text instead of returning an error. Garbled or hostile device input should never crash the tool. Such an archive should be refused with an ordinary error that says it was rejected for a text holding NUL, alongside the existing rejection for cyclic or oversized object graphs. Reading string and key nodes should also no longer depend on a getter that aborts on embedded NUL.

Today `readPlist` runs `BinaryShapeCheck` over any input starting with "bplist00" before handing it to the library. The check walks the object graph and refuses cyclic or oversized expansions, but it ignores the contents of text objects. After parsing, `convert` reads `PLIST_STRING` and `PLIST_KEY` nodes through `plist_get_string_val` and `plist_get_key_val`. Those copying getters abort on a NUL inside the text, and the library's binary reader aborts on such texts and keys as well. So one crafted string in an archive is enough to kill the process, which is exactly what the fuzz target over `Unarchive` would find.

Parsing cannot be made to tolerate this from the outside, so the input has to be refused before the library sees it. `BinaryShapeCheck` already decodes each object marker by offset, and that is the natural place to add the check. Marker kind 0x5 is a one-byte-per-unit string and kind 0x6 is a two-byte UTF-16 string. The low nibble holds the count, and 0x0F means an integer object follows whose marker is 0x1N with width `1 << N`. I scan `count` units and refuse if any unit is entirely zero bytes. Dictionary keys are also string objects, so the same walk covers them. Separately, I switch `convert` to `plist_get_string_ptr` with its length output and build `std::string(text, length)`. That stops relying on the aborting copy and keeps any embedded bytes, which probably matters for nodes that arrive some other way, such as XML input.

The edge cases are in the length decoding. If the extended-count marker is missing or not an integer, if the width exceeds 8, or if the bytes run past the end, I return true and let the library reject the truncated object itself. I check `count > bytes_.size()` before computing `count * unit` so the bound test cannot overflow.

The rejection message in `readPlist` must also name the NUL case, since one flag now covers both reasons. Tests should pin down the exact new message for an archive containing "a\0b". They should also confirm that a dictionary key containing NUL makes `Unarchive` return an error rather than abort.